The player now opens a camera control window in the top-right corner of the screen. It is 128 x 128 with its side walls, and it sits where the scene screen test expects only untouched background. The test also parks the mouse pointer at 1200,100, which is inside that new window. The framed-windows checks and the pointer checks therefore fail, or test the wrong thing. The test should keep proving that the clock is framed, the background is otherwise untouched, and the pointer follows the mouse, while making room for the camera control window.

In LogoFlyInFramedWindowsPointerAndQuit, the test clicks at 1200,100 at start-up so the pointer sits out of the way. After framing, the `framed` lambda requires no change at all from `clockLeft + 205` to 1190 across the top 240 rows. A later check requires no change from 0,80 to 1180,700. The pointer checks then look at 1200..1216 by 100..122: first for the pointer being there, later for it being gone after the click at 300,200. The new camera control window occupies the corner, from roughly `kWidth - 160` across and down to row 150. Both background rectangles now overlap drawn pixels, and the pointer's first spot lies inside the window. Its "still drawn at the old place" check would see the window and not the pointer.

I could shrink each rectangle so it stops short of the window entirely. That would drop the strip right of the clock and the background below the window, losing real coverage. Instead I split each region in two. One part runs up to `controlLeft`. The other starts at `controlLeft` but only below `controlBottom`. I sum the two counts and require zero. I name `controlLeft = kWidth - 160` and `controlBottom = 150` next to `clockLeft`, matching the constants the other start-up tests now use for the same window, so all of them agree on its bounds. The original 1190 and 1180 right edges stay as they are. Only the exclusion of the window changes.

The pointer has to move somewhere that is clear of the window, the clock band, the loading bar at rows 630..634 and the windows along the bottom. 1230,300 lies below row 150 on the right side, so it is clear of the window. It lies outside the second half of the background region, and that matters. The framed lambda only reads up to row 240, but the later zero-change check covers rows 80..700 and x up to 1180. Its 1230..1246 pointer footprint sits right of that 1180 edge, so the pointer doesn't break that zero-change expectation. The pointer checks move with it to 1230..1246 by 300..322, with the same 60-pixel threshold and the same zero expectation after the pointer leaves.

The test should pin down that the corner window is the only new thing drawn in the top-right, so nothing else leaks beside or below it. It should also keep proving that the pointer's tip follows the mouse and is no longer drawn at its old place. The comments need updating to say the background is untouched "but for the camera control window", so the next reader knows why the region is split.